When the folder holding an INI file is read-only, the settings write updates the file in place, not by replacing it. If another program changes the file between our read and our write, our write lands on top of its content and that change is lost. The in-place write should notice this, fail, and leave the other program's content as it is. Separately, writing to files on a Windows share should not break because the writer itself still has the file open.

Today IniFile::update opens the file, checks it with fstat, reads it into old, and keeps the descriptor open while it builds the new text. In the in-place case it then writes at an offset derived from old. Nothing checks that the file still holds what was read. A change made by another program in between is overwritten, or partly mixed with our bytes. Holding fd across the whole update also causes a separate problem: a Windows share refuses to replace an open file, even when the writer itself holds it. So I close fd right after the first read. Just before writing, I reopen the file O_RDWR, fstat it, and require the same inode, device and size. Then I read it again and require the bytes to equal old. If any of this fails, update returns false. Reopening does not remove the window, but it narrows it to the write itself. It is simpler than advisory locks, which the other program probably does not honour anyway.

The test needs a read-only folder holding a writable file, with the writer running as another user so the folder permission really applies. It uses the write hook at IniWriteStep::Begin to play the other program, overwriting the file with different content. It then pins down that writeString returns false and that the file still has the other program's bytes unchanged. The folder's mode is restored afterwards so cleanup works.